Depth from motion is unreliable today. Motion is blended in as one more weighted cue, with the same modest weight as any single-picture guess. As a result, a person walking in front of a still camera is pushed nearer just for moving fast. A pan can pass for parallax. Whatever a camera move revealed is lost the moment the camera stops.

When the camera itself moves through the scene, the depth that its parallax shows should win wherever it is sure. That structure should last for the rest of the shot. Objects that merely move, and pure pans or zooms, should give no depth.

Right now the estimator runs `parallax_.measure` early in each frame and writes a `motion_` plane. `combineCues` then adds `k.motion * m[i]` to the sum alongside prior, layout, farness and defocus. The motion weight is 0.20 for Portrait and Landscape and 0.25 for Mixed. That is the root of the trouble. Motion counts as just another texture-like guess, and nothing separates the camera's parallax from things moving on their own. A walker's speed therefore turns into nearness. Since the cue is recomputed per picture, it also vanishes as soon as the motion stops.

I am replacing it with a `MotionStructure` that fits the camera's motion and sums residual parallax over the shot. It keeps a confidence for that structure, so a pan or zoom that the model absorbs claims nothing. A confident structure also decays only slowly once the camera holds still. Given that, mixing it in as one more weight would throw away what it knows. I am removing `motion` from `CueWeights` and the weighted sum entirely, so `weightsFor` returns four values.

After `combineCues` has normalised the single-picture cues, `takeStructure` pulls `raw_` toward the structure's nearness by its confidence. The multiplier `kStructureTrust` is 1.0, so full confidence replaces the guess and zero confidence leaves it untouched. The loop runs only inside `rect`, so bars stay out of it. `structure_.measure` takes `raw_` as well, probably so it can relate its nearness to the current layout. I still need to check how it uses that. The step goes before the people are placed, so people are still lifted whole on top of the structure.

The temporal side needs two more things. `measureChange` compares `workY_` with `previousY_`, but under a moving camera almost everything changes. The smoother would then either lag or chase texture. So before `measureChange` I call `structure_.carryAlong` on `previousY_` and on `smoother_.state()`. Both get warped to where the camera now sees them. What remains as change is what moved by itself, and each sample is smoothed against its own history. I need to confirm that the smoother exposes its state mutably and that `previousY_` is refreshed after this point and not before.

Where the structure is sure, its depth is already summed over the shot. The smoother should follow it at once rather than damp it again. So I add `kStructureChange` (24 luma steps at full confidence) times the confidence to the change. On cuts, `havePrevious` is false, so the structure is told to start afresh, the same way the people finder is. The header comment needs rewording too, so that it no longer lists motion parallax among the combined cues.

Tests should run on a ray-cast scene with exact depth. A sideways move, left and right, must report positive parallax after a few pictures. It must rank the scene with a rank correlation above 0.9 against true nearness, and keep that ranking after thirty still pictures while reporting zero parallax. A pure pan must show no parallax. A walker in front of a still camera must take no depth from its speed. At the estimator level, the depth map on a moving shot should agree with the truth sampled at twice its grid. The quality bench can then compare the estimator against the plain gradient baseline on the rendered moving shots.